The SSD1326 benchmarks build their panel on a `bench::DiscardBoard` that declares no buses. The board is now expected to declare the hardware a driver uses. These benchmarks should set up the I2C bus the panel sits on, so refresh and text drawing are measured against a board wired like the real one.

Both `BM_SSD1326Refresh` and `BM_SSD1326DrawText` create a bare `bench::DiscardBoard`, then call `device(state)` and return early if it yields nothing. The sibling benchmarks for ssd1306, ssd1322, st7789 and the MIPI panels are all gaining explicit wiring: I2C bus 1 for panels at 0x3c, and an SPI port plus GPIO lines for the SPI panels. That probably means the discarding board no longer supplies buses implicitly, and opening I2C1 on an unwired board would fail. The early return would then leave these benchmarks silently measuring nothing.

The fix is to call `board.AddI2CBus(1)` right after constructing the board, with the same "panel at 0x3c on I2C1" comment the other files use. This must happen before `device(state)` opens the bus. A shared helper like `wire()` in the SPI files is not worth it here, since the setup is one line. I still need to check that the `device` helper really targets I2C1 and needs no extra pins. A run should confirm that both benchmarks get a device and report allocations instead of exiting early.